The reverse-time typing tests click into spin controls and wait for the button release to arrive. They set up the release watch and the click by hand each time, and they do not make sure the pointer is actually over the target first. After the frame is raised or moved, that click can miss. The tests should click into a field reliably, and in one consistent way.

ClickInto raises the frame, builds a ReleasesSeen on the spin control, calls ClickOver at TextPoint(spin), waits for one release, and then pumps until the spin has focus. The kClickElsewhere commit path repeats the same ReleasesSeen plus ClickOver pairing on the unit-id spin. Two copies of this invite drift. The wheel tests elsewhere now first bring the pointer over a window with BringPointerOver, because a window that has just moved may not yet be where it was placed. A click sent before the pointer is confirmed there probably has the same weakness.

I plan to replace both spots with jex::test::ClickByHand(spin, point) from support/HandClick.h. I am assuming it moves the pointer over the point first, clicks, and waits for the release, returning false on failure. I still need to check that it really covers the release wait that ReleasesSeen gave, or the focus pump in ClickInto could race ahead. The focus wait stays in ClickInto. The commit path keeps its ASSERT_TRUE. The tests themselves pin the behaviour: focus lands in the clicked spin, and a click elsewhere commits the typed value.